When the mail index is found damaged, it is set aside and rebuilt, but every mail in the rebuilt index loses its read and important marks. The marks should survive for any record that can still be read from the damaged text. The problems found while opening should also be shown to the user once, not over and over.

Right now, opening the store with a damaged index calls SetAside and then Rebuild. Rebuild scans the files again and writes fresh records, so every flag the user set is gone. The damaged text is still in hand at that point, and usually most of its records are intact. The damage can be a cut inside one record, a broken tag in the middle, or garbage before the root. So I want a private CarryMarks(std::string_view damaged) that runs after Rebuild. It will use KvMailIndex::ReadableMarks to read each record's tag on its own, keyed by the lowercase bare MailFile name. Where a mark exists, it sets it with SetMark. A mark that is missing stays at the rebuilt default. I won't try to repair the XML with pugixml, because one bad tag makes the whole parse fail.

Problems() is const and keeps its list. So whoever displays the problems would show them again on the next call. I'm adding TakeProblems, which empties the list with std::exchange and needs <utility>. The manage page calls it once after OpenMailStore. Tests should cover each kind of damage and check which of the records A, B and C keep their marks. They should also check that a second take returns nothing.